The largest ellipse the search accepts is a fixed constant, so big images cannot yield ellipses whose major axis exceeds it, and small images search pointlessly large axes. The cap on the major axis should follow the max-axis setting, or the image's diagonal when that setting is 0, so that detection matches the image's scale.

Right now AxisLimits clamps maxAxisLimit to the global AXIS_CAP in apply, and Ellipse validity checks majorAxis against the same constant. I'm making the cap a per-run value. RunContext gets an axisCap field that defaults to AXIS_CAP. ClusterGA computes it in a shared prepare step from settings_.maxAxis, or from the image diagonal rounded up plus one when maxAxis is 0, since the cap itself is excluded. AxisLimits then takes the cap as a constructor argument and stores it in cap_. I'm passing it in rather than having AxisLimits read the context, because that keeps the class small and testable.

Changing the constructor means every caller has to pass a cap, this test file included. These tests exercise the old behaviour, so they should pass AXIS_CAP explicitly. Then expectations like maxAxisLimit being 400 and 418 being capped at 400 stay valid unchanged. Other AxisLimits callers in the project probably need the same update and still need a check. A test with a custom cap (say, smaller than 400) would pin down that apply clamps to the given cap and not to the constant.